Views are handed the count-down clock as text that has already been formatted. The match, and whoever else drives the clock, has to format the time first, and a view cannot know the actual seconds. The views should get the time as a number of seconds and each show it as m:ss itself, so every view formats it the same way.

The board view interface still declares SetClockText(const QString&), and callers such as TMatch::NewGame run FormatSecondsMS before passing the time on. I am changing the interface to SetClockTime(double Seconds), so formatting moves into each implementation. That means TMatchViews, the main form, the console and the recording test view all need updating. The fake board view in this test file must follow too, or it will no longer compile against the interface. It keeps its current behaviour: it formats the seconds with FormatSecondsMS into the same local Text, which makes the existing ClockTextError injection and the Changed() notification work unchanged. For that I include model/StringFn.h.

I could keep a text overload alongside the new one, but then two paths would exist and callers could format differently. A single numeric entry point is simpler. Tests should pin that a given number of seconds shows as the expected m:ss string through the fake, and that error injection still fires on the clock call.